Several binding files each carry their own copy of the same pattern: a method takes one account, checks it, and then reports "not available". Each file also declares its own parameter-name array alias. This duplication should be consolidated so the modules stay consistent and cheaper to maintain.

In this FutoptAccounting file, account_query wraps frame::method<FutoptAccounting>. Its lambda calls frame::take_account on the first slot and returns frame::not_available(def). The Accounting file has the same body, and so do single-method lambdas in the Stock and Futopt files. Each file also spells out std::array<std::string_view, N> through a local Param alias, and some files add their own Params template as well. None of this differs per class except the object type, so I'm moving it into the frame header. I'll add a Params<N> alias next to MethodDef and a templated unavailable_account_query<Obj> beside not_available. Here, account_query becomes a constexpr pointer to the FutoptAccounting instantiation, so the existing call sites like query_margin_equity stay unchanged. A macro or a shared base class would also work, but a function template keeps the call signature identical and needs no extra machinery.

The frame header now needs to include <array> itself. The Slots using-declaration here may become unused, which is harmless. The behaviour must stay the same: the account argument is still validated before the "not available" result comes back. A test should call query_margin_equity with a valid account and check that it reports not available. It should also check that a bad or missing account is still rejected by argument checking.